When a request handler raises, the server's 500 reply has two problems. First, if the handler had already set a media type for the file it meant to send, such as image/png, the 500 page keeps that type instead of being labelled as HTML. Second, if the handler had already sent a header, or a whole file response, the error text is written after it. The client then reads that text as part of the body. The wanted behaviour is that a 500 page is always text/html, and that nothing is written once a head has gone out.

Today RunFullCycle catches whatever OnCommandGet raises, sets status 500, and puts the escaped message into the body text. After that it sends the header if none was sent yet, then sends the body whenever body text or a body stream exists. Two things go wrong here. The media type the handler chose is left alone, so a file handler that picked image/png labels its own error page as an image. Worse, when the head has already been sent, the error text still goes out as body. After SendFileResponse has written a file of known Content-Length, those extra bytes land past the end of the declared body, or get mixed into it. The existing HandlerRaisingAfterHeader test even expects "Header has already been written." to follow the head, which is exactly the corruption.

I'll record the failure and its escaped message inside the catch blocks and decide what to do afterwards. If response.HeaderSent() is true, I return without writing anything more. The body then ends short, and clients report that as a failed transfer instead of trusting wrong data. Otherwise I set status 500, force the media type to text/html, and set the body text only when there is a message. The catch (...) branch carries no message, so it still gets a bare 500 with the right type. I considered trying to repair the response after the head was sent, but I see no way that leaves a coherent HTTP response.

For tests: HandlerRaisingGives500 should set image/png before raising and still get text/html. HandlerRaisingAfterHeader should expect only the head. In the file response tests, a missing file served as image/png should answer 500 with Content-Type text/html. A raise after a 100000-byte file goes out should leave exactly that file's header plus its content.